On the merge page, the address field for "place at address" holds a default of 00000000. Clicking into it only drops a cursor, so the user has to clear the zeros by hand before typing an address. The first click into the field should select the whole address so that typing replaces it. A click into the field once it already has focus should still place the cursor as usual, so the user can edit part of the address.

Today MergePage builds address_ as a plain QLineEdit and fixes its width from the advance of nine zeros plus a margin. A plain line edit places the cursor wherever the mouse lands, so a click into "00000000" leaves the zeros in place. I want that behaviour in a small widget of its own, AddressField in gui. The page then constructs it instead of QLineEdit, and the fixed width moves into the new class too, since the address field's look belongs with it. Keeping the select-all logic out of MergePage also makes it reusable. The tricky part is the second click. The whole-selection should happen only when the click is what gives the field focus. Otherwise the user could never put the cursor inside the address, and a naive selectAll in the focus-in handler gets undone by the mouse press that follows.

The test needs the window active so focus really moves. It should switch to the merge tab, choose mode 1 and place-at-address, and click the middle of the field. It then checks that "00000000" is selected and that typing "2000" replaces it. A second click near the right edge must leave nothing selected, so typing "0" appends to give "20000".